During in-system programming, a block can be confirmed by the wrong answer. Each block answer carries only the block's checksum, and blocks with the same content (such as runs of zero fill) share a checksum. A late, repeated answer to one block can therefore pass as the answer to a later identical block, even when that later block was lost on the line. Such a block must only count as confirmed by an answer to itself. If that cannot be ensured, the run must stop with a clear message.

Today OnBlockAnswer builds the checksum from the CRC bytes of the answer and compares it with m_state.wBlockCrc. On a match it moves on. SendBlock sets the retries and REQUEST_TIMEOUT_MS, and a slow slave can still answer after a retry has started, so a second copy of an earlier answer may arrive late. The m_nOutstanding/m_nStale bookkeeping only drops notifications left over from runs that have ended. Inside one run, nothing stops a stray answer from confirming the next block that has the same checksum. The answer holds no address I could check instead.

Adding a delay before every block would slow down the whole panel. So I keep a deque of recently confirmed checksums with their times. I clear it in StartRun and drop entries older than a late-answer window, which is the request time-out plus a margin. Before a block goes out, I look for its checksum. If it is there, the newest match decides, and I ask the library to hold the line quiet for the rest of that window, rounding up to whole milliseconds. This needs a new HoldLineQuiet on the comm interface and in the test fake. If the library refuses, I end the run as failed, with its own status text, before the block is sent. The test should show quiet periods only before the repeated blocks, each a little over the time-out and no longer than the window. With a refusing library, no request should be sent and the result should be failure with the new message.